For an interrupted user purge, amcheck's pending-work finding gives only a loose summary ("the compaction is made again"). It should list the exact ordered steps amaint's next run will take, so that what amcheck describes cannot drift from what amaint actually does.

Today amcheck writes its pending-work description with its own hand-made phrasing. For a user purge that left AMAST.NEW, it says "an interrupted user purge: the next amaint run finishes it before anything else: the compaction (AMAST.NEW) is made again". That wording is maintained apart from amaint's recovery, so the two can tell different stories. The recovery plan now comes with ordered steps that the run carries out (carryOutSteps) and that amcheck prints one at a time with stepLine, joined by ", then ". So the finding becomes the steps themselves: compact AMAST.DAT again from its first record into AMAST.NEW and rename it over AMAST.DAT, then rebuild the per-letter indexes.

I would rather print the same step values the run executes than keep adjusting hand-written sentences. In this test the expected text is a substring, so I only update it to pin the step order: compaction, rename, then the rebuild. The torn-marker case stays as it is and still expects "is torn". Other cases that match the old prose, such as the message purge and restore wording, probably need the same kind of update, and I still need to check them.